TarnI2CWriteAndReadBytes_native sends the combined write-then-read frame even when the connected module does not support that command, so the transfer fails on such modules. It should fall back to doing the transfer step by step, the same way the other native forms already do.

Right now TarnI2CWriteAndReadBytes_native only falls back to TarnI2CWriteAndReadBytes_portable when nWrite or nRead is over 255, because the frame holds each count in a single byte. Otherwise it always builds the native frame, with no check that the module knows the command. The comment I'm writing says every native form steps through where the module lacks the command, so this function is the odd one out. A module without the write-read-stop command then gets a frame it can't handle, when a portable path that works is already there.

The fix is to add !HasNative(kWriteReadStop) to the existing fallback condition and keep both count limits. Checking capability up front, before any frame is built, is simpler and clearer than letting the native call fail and retrying afterwards. I still need to confirm that kWriteReadStop is the right capability for this frame and that HasNative is set up by the time this function runs. A test should cover three cases: a module without the command takes the portable path even with small counts, a module with it uses the native frame, and counts over 255 still fall back either way.